The catalogue answers "which capture is waiting for this collected icon?" through two separate lookups: one for a single newest match and one for every match. They can drift apart. There should be one path, so the single answer is always the newest of the full list.

Today `Catalogue::findWaiting` has two overloads. The one taking an `IconHash` runs its own query: waiting captures with the same `collected` and `icon_hash`, `ORDER BY id DESC LIMIT 1`, then resets the statement so its read does not stay open. The overload taking raw icon bytes just hashes them and calls it. Meanwhile `findAllWaiting` already answers the same question for every match, oldest first according to the header. That means two queries encode the same filter and can drift apart.

I will drop the hash overload and its header declaration. The bytes overload will call `findAllWaiting(collected, HashOfBytes(iconFile))` and return `back()`, or `std::nullopt` when the result is empty. This relies on `findAllWaiting` ordering ascending by id, which I should confirm. Any other caller of the hash overload needs to move to `findAllWaiting`, and the file's overview comment should name that function instead. Tests should cover several waiting captures with the same name and content, where the newest is returned; no match, where the result is empty; and a same-name capture with different content, which must be ignored.